Today a stream inside a disk image can be named only by a path or by its file's MFT reference, "IMAGE#ENTRY-SEQUENCE" with an optional ":STREAM" after it. The Sleuth Kit's fls and icat print a different address, "ENTRY-128-ID", which means the $DATA attribute with that id of that entry. Pasting that address after "#" does not work now. Investigators copy addresses straight out of fls output, so cat and save should accept "IMAGE#ENTRY-128-ID" and read the same bytes icat reads. When the entry or the attribute id does not exist, they should say clearly why.

Right now findReference scans for each "#" in the argument. It reads a decimal entry, a "-", and a decimal sequence number, and then requires either the end of the string or a ":". Anything else makes it try the next "#". So "evidence.img#72-128-3" never parses, because the second "-" is rejected. The caller then falls through to the generic "not a stream of a disk image" message. openInImage mounts the volume and calls pathOfReference with entry and sequence. That means the reader needs a sequence number and a stream name, and an fls address carries neither.

The fls form is recognisable without guessing. The middle number is 128, the $DATA type, and a third number follows. I need to keep "#72-128" meaning entry 72 with sequence number 128, because that is a legitimate MFT reference. Only the full three-number form should count as an attribute address. I also want the attribute id to be followed by nothing at all, with no ":STREAM". The id already picks the stream, and allowing both would raise the question of which one wins. The id is bounded like the sequence, at 0xFFFF. I store it as an optional field on TReference, leave sequence and stream empty, and fill them in later.

The volume is needed to resolve the id, and findReference has no volume. So the resolution happens in openInImage once the volume is open. I put it before the volume is moved into the TNtfsFileServices reader, while the TNtfsVolume is still at hand. The resolver first checks fileByRecord for the entry and only then calls loadFile. If nothing is in use it returns "no file in use has MFT entry N". Otherwise it walks the file's streams for a TNtfsData whose attributeId matches. No match gives "has no $DATA attribute with id". Two matches are refused and the user is told to use ENTRY-SEQUENCE:STREAM instead of my picking one silently. On success I copy the file's sequence number in and set the stream to ":" plus the shown name, converted to UTF-8. An unnamed attribute leaves the stream empty, meaning the main data. The existing pathOfReference path then works unchanged. I could have taught the reader to open by attribute directly, but reusing the sequence-and-name route keeps a single way of reaching a file. I work on a copy of the reference, so the original parse isn't mutated, and the later code uses that resolved copy throughout.

One edge case is a name that is not printable as-is. Going through plat::shownName should give the same escaped form that path lookup expects, though I should confirm the round trip for odd names. Another is attribute ids that repeat across an attribute list. That is the reason for the ambiguity refusal and not a first-match rule.

Elsewhere, the user-facing error that lists accepted forms needs to mention "IMAGE#ENTRY-128-ID as fls prints it". The file-level header comment that documents naming should gain the same example. The doc comment on findReference should also explain why "#72-128" stays a sequence.

Tests should compare cat on the address fls and icat use against icat's output and against the known payload. save by that address should write the payload file. A nonexistent id such as 999 should fail with exit code 1 and exactly "MFT entry N has no $DATA attribute with id 999". A missing entry such as 9999 should fail with "no file in use has MFT entry 9999". The names test should also cat each stream fls lists using its printed address, so that named streams and streams with unusual names are covered too.